When the user presses OK in the options dialog and the settings cannot be stored, nothing tells them. The chosen options should still be applied for the running session, but the user should get a message saying the settings could not be saved. Otherwise they will not know their choices will be lost.

Today, OK in frmOPT applies the choices to the running state. Ticking chkMaxC, for example, makes gMaxC 14. When the settings store refuses the write, the failure is dropped without a word. The fixture's settings double already has a refuseToStore switch. Other screens in this work, such as the diary's end-of-entry save, report a failed save through the asker. The options dialog should do the same and not keep quiet. I will not cancel the apply or keep the dialog open on failure. The in-memory change is still useful for the session, and leaving it unapplied would confuse the user more than a short notice does.

The message's first line should be exactly 設定を保存できませんでした。 and later lines may carry detail. I still need to look at how the store reports a refused write back to the dialog.

The new test unstoredSettingsAreTold should pin down three things:
- gMaxC is 14 even though storing failed.
- The asker is used exactly once.
- The first line of that prompt matches the text above.

The existing settingsButtonOpensModalDialog test, which expects zero writes, must still pass.